The include blocks in several GUI source files are out of alphabetical order. Headers from gui/editor, gui/look, gui/skin and gui/windows are mixed in among the gui/controls ones, which makes them hard to scan and causes noisy diffs. They should be sorted by path, with no change in behaviour.

In this file the project includes start with framework headers. After those, gui/editor/MidiControlComponent.h, gui/windows/AboutWindow.h and gui/look/EmbeddedImages.h sit ahead of the gui/controls headers, and gui/skin/GFXPanel.h sits between GFXMultiStateButton and GFXSwitch. This probably happened because the headers were moved into subfolders without the includes being re-sorted. The fix is to order the block purely by full path: controls, then editor, look, skin, windows. That keeps GFXPanel next to SkinXml under skin. I only reorder lines and add or remove none, so the set of included headers stays the same.

Two sibling files have the same problem, with EmbeddedImages placed before GFXAnimation and GFXPanel placed among the controls headers, so I fix them the same way. Any hidden dependency on include order would show up as a compile error, so a clean build of all affected files is the test that matters.